Loading large plain-text data files spends most of its time in per-field float scanning, even though nearly every line has the same simple shape: space-separated short decimals such as "12.345 -0.5 7". Each field goes through the general scanner separately. I want typical lines read much faster, so big files load noticeably quicker. The values must come out bit-for-bit the same as today, including negative zero. Any line that is not of that simple shape must still be read exactly as it is now, with no change in what is accepted or rejected.

Right now every number is read on its own. `scan_float` checks the first character and uses `scan_short_decimal` for short plain decimals. That function builds an integer mantissa and divides it by an exact power of ten from its local `powers` table. Since both operands are exact floats, one IEEE division gives the correctly rounded result. Other input goes to `scan_float_slow`. So the arithmetic is already cheap. The cost is the character-by-character walk, repeated for each field and then again to find the line end.

My plan is to look at a whole line at once. I load its first 64 bytes in 16-byte chunks and classify them into bitmasks for newline, space, digit, dot and dash, using SSE2 compares and movemask, with a scalar loop when SSE2 is not available. I stop after 32 bytes if a newline has already appeared. The newline position gives the text length, and I drop a trailing '\r' so CRLF files still qualify. The text must contain only those byte classes, otherwise the function returns null and the caller uses the existing path. With the masks in hand, the field starts and ends are simple bit tricks. A dash that is not at a field start rejects the line. I skip the first three fields and decode the next `ncomp`. A field qualifies only if it has at most one dot and between 1 and 7 digits. That rules out a bare "-" or "." and keeps the mantissa below 2^24.

For the digits themselves I read eight bytes with one unaligned `memcpy`, byte-swapping on big-endian targets. I XOR with '0' and mask to the field length. I close the gap left by the dot by shifting the bytes after it down one byte. Shifting the word left fills in leading zeros up to eight digits, and a SWAR multiply-and-shift folds the eight digits into one integer. I reuse the same exact-division idea as `scan_short_decimal`, so I move the powers table to namespace scope and share it. That keeps the results equal to what that path produces. I also convert the integer to float through `_mm_cvtepi32_ps`. The plain scalar conversion writes only part of its register, and that ties each line's divisions to those of the previous line.

This is strictly a fast path. Anything it cannot prove simple gets null, and the caller uses the existing scanners. That covers tabs, exponents, 8 or more digits, two dots, a line longer than the 64-byte window, and too few fields. Rejecting is always correct, so I only need to be strict. Fields after the first 3 + `ncomp` are not decoded. The unaligned reads can go past the newline, up to byte 63 plus eight. That is why the function refuses to run unless `plain_line_lookahead` bytes remain before `stop`. I still need to check that the constant really covers the 64-byte classification window and the 8-byte load at the last possible field start.

Other code has to change too. A header needs the declaration and the lookahead constant. The reader needs a way to run this over the memory-mapped buffer directly. For that the block reader gets `untaken_mapped`, which exposes the untaken span and window size when nothing is pending. It also gets `skip_mapped`, which advances `begin_`, `consumed_` and the line count and releases the mapping behind. The caller loop still needs writing, and it must fall back cleanly on the first line that returns null.

Tests should compare this against the existing scanners on generated lines. They should cover negative values including "-0", which must give negative zero. They should cover CRLF endings, values with no dot, and values with a leading or trailing dot. They should check exactly 7 digits against 8, fields with two dots, a dash in the middle of a field, tab separators, and lines with too few fields. A newline just inside and just outside the 32- and 64-byte boundaries matters too, as does a buffer ending short of the lookahead. Every rejected case must still parse exactly as before.